The runner is moving to passes that fall on the quarter seconds of the clock, wakes as soon as a key arrives, and under the service must have its port or fail. The simulated platform the tests run against no longer matches that interface. It cannot report the milliseconds into the second, cannot end a wait early on a key, and its sleep check assumes every pass sleeps one fixed length. The simulation needs to follow the new interface so the runner tests build and keep checking timing, keys and the safety stop faithfully.

Right now the simulation implements openPort with only an address and localTime with only a struct tm. Its sleepMs records each length in sleepLengths, and simSleepsNotOf(ms) counts the sleeps that differ from one given length. That helper only makes sense with a fixed pass sleep. Once passes are aligned to the quarter seconds, sleep lengths vary with where in the second a pass ends. The property worth pinning is that no wait exceeds the pass length, so I'll replace the counter with one that reports the longest recorded sleep, or 0 when there were none.

The new waitForKey is the core piece. It counts and records the request like sleepMs does. When ms is not positive or a key is already pending, it returns at once, reporting ms as left, or 0 for a non-positive request. Otherwise it advances simulated time to the earliest of three points: the end of the wait, the next scripted key, and the stop time if the stop has not yet happened. After a stop it keeps the same abort as sleepMs for a runner that goes on sleeping past the allowed number of sleeps, so a runner ignoring Escape still fails loudly. The return value is the time left only when it lies strictly between 0 and ms. Anything else, including a jump of the simulated clock during the wait, yields 0, which matches "a clock step ends it". localTime gains an optional ms out-parameter filled from nowMs modulo 1000, so the runner can line up on the second.

The remaining interface additions get plain stubs. openPort ignores the required flag and still succeeds. portPath returns a fixed description. keysNeverSignal does nothing. The display functions do nothing and report a backlog and loss of 0, so clock lines are always printed and the expected output stays predictable. Tests should pin that the longest wait stays within a quarter second, that a scripted key is answered in the same wait, and that the safety stop still aborts a runner that ignores Escape.